The app keeps no alarm state outside its private folder, so pending alarms are not remembered in a lasting place apart from the synced data. Startup should be given a dedicated alarm-state location so alarm state persists across restarts on desktop.

In main, the Startup options get only the application name and the private folder path. That compiles only because the pause field takes a default, which is probably the 1000 ms I now state explicitly. Startup has nowhere to keep alarm state. I am adding a fourth field to the options, a state folder. In the real app it comes from alarmStateFolder() in app/alarmstate.h. Passing it through the options struct, instead of having Startup work out the path itself, lets tests point it at a temporary directory and lets the bench pass an empty value.

Because the state folder comes after the pause, main now has to spell out the pause, and each other caller passes all four fields. The bench and the tests that build Startup directly pass an empty state folder. The shared test options helper points the folder at a "state" subfolder of the temp dir. Startup also writes one more key under Options, so the saved profile should now have 15 keys where it had 14. Tests should check that count and confirm that an empty state folder still lets startup run.